The note segment storage in trajectories (and probably in notes) is switching from a plain std::vector to a compact list container to cut per-note memory. The note and trajectory tests compare segment sequences through a helper that only accepts a std::vector. That no longer builds once segments are stored differently. The tests should keep checking segments exactly, whatever contiguous container holds them.

The test helper expect_segments takes the actual segments as a const std::vector<NoteSegment>& and compares size, pitch_delta and the other fields one by one against an expected vector. trajectory_from_curve is about to build its segments in a common::CompactList<NoteSegment>, so trajectory.segments probably becomes that type too. Passing it to the helper would then fail, because a CompactList is not a std::vector. I could overload the helper for CompactList, but that ties the test to one container. Taking a std::span<const NoteSegment> needs only size() and operator[], which the helper already uses, and it accepts any contiguous range. I'm assuming CompactList is contiguous and converts to a span; I still need to check that in its header.

There is one snag. Two call sites pass a braced single element, such as {note.final_segment}. A braced list cannot deduce or convert into a std::span parameter. So those calls must build a std::vector<NoteSegment> on the spot, which then converts to the span. The expected side stays a vector, because braced literals work fine there. I also need to include <span>. The assertions stay the same: size equality first, then a field-by-field match per segment that also tells -0.0 apart from 0.0 via same(). I should also check whether Note::segments changes type, since the default-note test calls segments.empty() on it.